The mpv playback tests only ever hear streams served by our own small loopback HTTP server. A real Icecast mount fed by an encoder, and the .m3u that Icecast publishes for a mount, are never played, so a regression against the servers most stations actually run would go unnoticed. I want those two forms added to the stream-form cases, each checked by ear as the others are. The test setup also repeats route wiring and its own polling helper that other playback tests duplicate. It should be trimmed, and a few timing-sensitive checks should be made less flaky.

The mpv test today builds every route by hand in initTestCase. It uses addStream, addShoutcastStream, addRedirect, addStatus, addCloseAfter and addSilent, and it assembles the PLS, M3U and HLS files itself. It also carries a private waitForAudio that polls PcmRecording::framesIn at 44100 frames per second. The RadioPlayer playback test has the same helper and much the same route wiring. TestHttpServer is being reshaped around one add(path, Route) with a public Route struct, and the old per-kind adders other than addFile go away. So this file has to move to that interface regardless. The shared routes (/live.mp3, /live.aac, /shoutcast, the playlists, HLS, /short.mp3) can come from m_media.serve(m_server), since the other test calls it too. What stays local are the routes only this test needs: /moved, /missing.mp3 with its HTML body and content type, /cut.mp3 as CloseAfter with a limit of two seconds of MP3 at the MP3 rate, and /silent.mp3. I also drop waitForAudio in favour of PcmRecording::waitForSeconds, which takes a millisecond limit, so the chrono literals go too.

The new coverage is an IcecastServer member that starts with a mount /radio.mp3 carrying MediaFixtures::toneHz. initTestCase fails with its error() if it cannot start. In the data table I mark Icecast rows with an "icecast:" prefix and strip the eight characters before asking m_icecast.url for the address. One row uses the mount itself and one uses "/radio.mp3.m3u", Icecast's own playlist for the mount. I prefer this to a richer fake in TestHttpServer, because the point is to meet a real server's headers and pacing, not our imitation of them.

Every row in the old table had a firstRequest equal to its path. I collapse that column and compare the first request's path with path directly. For Icecast rows the requests never reach m_server, so the request and user-agent checks have to be skipped. I return right after the tone and RMS checks. An encoder-fed source also starts slower, so the wait for 2.5 seconds of audio grows from 15 to 20 seconds.

Some of the checks are fragile. rateBeforePlay asserts the core count is exactly 1 right after creation, but the core is probably started in the background now. So it becomes a QTRY_COMPARE with a 10-second timeout, and the "nothing fetched" pause grows from 300 ms to 1000 ms so that a late fetch would actually be caught. In endsOnBadStreams the end can be reported both by events and by the idle flag. Waiting 1000 ms instead of 300 ms gives a duplicate rateChanged a fair chance to show up before rates.size() is checked against 2.

In releaseSilencesAndTearsDown the old test recorded the frame count and then demanded it stay unchanged for 500 ms after reset. With the pcm output, frames already buffered may still be flushed as the core goes down, so that assertion races. I drop it and keep what matters: the connection closes, the core count reaches zero, and no further rate change arrives.

The tests should pin down that both Icecast forms yield at least 2.5 seconds of audio whose tone share at toneHz exceeds 0.9 with RMS above 0.05. The rate should stay 1.0 with a single change, delivered on the test thread. The loopback rows should keep their first-request and user-agent checks.